The test that learns which attributes each form builder reads relies on a process-wide hook that it must remember to clear. Commands kept for later, such as onclick, ondoubleclick and the element's code, are read straight off the element. Tracking should belong to the form session and see every name a builder reads.

Today the builder test installs a global attribute-read observer and clears it by hand at the end. If a QVERIFY fails first, it returns early and the hook stays set for later tests. Meanwhile buildButton, buildTable, buildIconEntry and buildIconList read their kept commands with element->value() or element->attribute(...) directly. Those are the button's onclick, the table's, icon list's and icon entry's ondoubleclick, and the content commands. So these reads never pass through FormSession. FormSession::value also goes to element->value() for the text it runs.

I'll give FormSession its own observer, set through setReadObserver, and report the name in attribute(). I'll add a written() accessor that returns the element's content or named attribute as written, without running it. When no name is given and the element has no content, it falls back to the "code" attribute and reports "code". Content itself is not reported, since no attribute is read. The builders and value() then read commands through written(). The test calls session.setReadObserver(recordRead) and drops the manual reset, because the hook now dies with the session. It should still show that the other element kinds, built with only text="x", record no reads.